Requests to the backend and to the core's controller are bounded only by their connect, send and receive time-outs. A server that sends a huge body, or drips bytes just inside those time-outs, can make the app buffer without limit or wait forever on one request. Each reply should have a ceiling on body size and on total time, read from the settings TAMSIK_BACKEND_MAX_BODY_BYTES, TAMSIK_BACKEND_DEADLINE_MS, TAMSIK_CONTROLLER_MAX_BODY_BYTES and TAMSIK_CONTROLLER_DEADLINE_MS. Passing either bound should fail the request so the next candidate is tried. The connections stream's message size should also be capped, via TAMSIK_STREAM_MAX_MESSAGE_BYTES.

This header currently holds the shared network plumbing: the DeleteLater-based reply pointer, managerThrough for per-proxy managers, and the Attempt walk over candidates. ApiClient::send arms a phase timer that the receiving signals restart, so a reply that keeps trickling never trips it, and nothing limits how much a reply buffers. The cause is that every bound is per phase, with none on the whole attempt.

I want one small guard type next to these helpers rather than per-caller timers, so ApiClient and ClashApiUtils share the logic. ReplyLimits carries a body cap and an overall deadline, with backend() and controller() reading the build settings. Parsing is trivial there because the values are validated as positive integers when read. ReplyGuard is made right after sending. It starts a single-shot deadline timer, refuses an announced Content-Length over the cap on metaDataChanged, and counts bytesAvailable on readyRead. That count works because nothing reads the reply before it finishes. The guard records which breach happened and aborts once, ignoring a finished reply. Its timer and connections live on an owned QObject context, so they end with the guard. Callers map each breach to a clear HttpError before checking status. The existing phase-timeout check still runs first, so a phase time-out keeps its own message.

Tests should pin four cases: an over-long Content-Length is rejected before the body arrives; a body with no length that grows past the cap is cut; a slow drip inside the phase time-outs still ends at the deadline; and a reply that is already finished is not marked as a breach. The stream's message cap also needs wiring where the websocket is built.